In LoadReport, the trailing comments on the counter fields over_1000, repeated, unreadable and left_out start at a different column from the comments on examples and equinox. The comments should all line up so the struct reads as one aligned block and is easier to scan.

LoadReport holds a run of counters, lines, kept, over_1000, repeated, unreadable and left_out, followed by the examples vector and the equinox string. The comments after over_1000 through left_out sit close to their declarations, while the comments after examples and equinox sit much further right because the vector-of-pairs type is long. The result is two ragged columns inside one block. This is probably what a formatter does when it aligns trailing comments across consecutive lines: the longest declaration, examples, sets the column for the whole run.

I will pad the four counter comments out to the column used by examples and equinox. I will not touch the comment text, names, types or initializers, so behaviour stays exactly the same and no other file needs changing. The lines comment stays as it is here, and kept has no comment. Nothing can be tested at runtime; the build compiling unchanged and the formatter check passing are enough.